The port list greys out a terminal as "held by another program" whenever the toolkit refuses to open it, even when no program holds it. A lock folder the user may not write, or line settings the device refuses, both end up labelled busy, and the user goes looking for a program that isn't running. A port should be called busy only when another program actually holds it: a live process owns its lock file, or it is open in exclusive mode. In every other case the port should still be greyed out, but with the system's own reason shown as the hint.

Today probePort does a plain open of the device. Failures are sorted by errno: EACCES or EPERM means no permission, EBUSY means busy, anything else means missing. A terminal is then handed to toolkitOpen, which opens it with QSerialPort. If that open fails, toolkitOpen does a second plain open, and if the device is a terminal it returns Busy. The conclusion "the toolkit refused, so someone holds it" is where the problem comes from. QSerialPort also refuses for reasons that have nothing to do with other programs, such as a lock folder it cannot write or settings the driver rejects. By then we already know the plain open succeeded, so that second open adds nothing.

There are two real ways a port can be held by another program. The first is exclusive mode, set by TIOCEXCL. Normally that makes our plain open fail with EBUSY, which accessOnOpenError already covers. The exception is the administrator, whose plain open gets past exclusive mode, so the device has to be asked directly with TIOCGEXCL while our descriptor is still open. I'll put that check in probePort right after isatty, guarded by #ifdef TIOCGEXCL so systems without the ioctl just say "not exclusive". The second way is the UUCP lock-file convention. The file is named "LCK.." followed by the path below /dev with '/' turned into '_'. The holder's pid is on the first line, and the file sits in one of several lock folders. I'll check the same folder list that QLockFile-based serial locking uses, including /var/lock and /run/lock, and count the file only if the pid parses, is positive, and the process is alive. Alive means kill(pid, 0) succeeds or fails with EPERM. A stale lock, a garbage file, or a directory where the lock should be will not make the port Busy.

When neither check finds a holder, the port is not Missing either: it is a real terminal that we cannot use. That calls for a new PortAccess value, Unavailable, carrying port.errorString() as the reason. So probePort and toolkitOpen both take an optional QString* reason, and ScannedPort gains a reason field that scanPortAccess fills in. The combo box hint then reads "Не удалось открыть <device>: <reason>". For this to work, toolkitOpen must keep the QSerialPort alive past the failed open so errorString is still there. That means dropping the inner scope the current code uses. The non-Unix path keeps returning Missing and ignores the reason.

I considered simply running the plain open again and trusting EBUSY, but the plain open has already succeeded at that point, so it can never tell us anything new. Reading the lock file ourselves is the only way to tell "the toolkit's lock check failed" apart from "another process holds the lock".

Edge cases. The pid is read with readLine(64), trimmed, and parsed as a number, which covers both ASCII-pid formats with trailing newlines. A lock file we cannot open is skipped and the next folder is tried. A heldPort still counts as Usable without probing. The Unavailable reason must not be empty, or the hint would end in ": ".

The test should use a fake terminal in the test folder and put a lock at /var/lock/LCK..<mangled path>, skipping the test if /var/lock is not writable. First it creates a directory at that path. The toolkit fails, no live process is found, and the hint must start with "Не удалось открыть <device>: " and not end in a space. Then it takes a real QLockFile there. Now the hint must say the port is busy with another program. Both cases must come out greyed out.